The detection cache key is built from a hand-written list of the Settings fields that detection reads. When a detection parameter is added or changed, the list can fall out of step without anyone noticing, and the cache may then serve stale detection results. The key should always cover exactly the fields detection depends on, with no separate list to keep in sync.

Today detectionKey appends the label, then width, height and factor, then a hard-coded set of int32_t fields (blurRadius, the erode and dilate counts, blob areas, maxObjects, invertSelection cast to int32_t), then the target colour channels and the tolerances and softness as floats. That set is a second copy of "what detection reads." The parameter table already describes each row's Settings field as a variant of member pointers, and sampleSettings is moving to fill fields from that table. So I will let the table's detection flag drive the key. For each flagged row I visit the field, skip monostate, and call appendBits on s.*member.

The catch is that appendBits must have overloads for every member type the field variant can hold, since std::visit instantiates the lambda for each alternative, not only those that detection rows carry. Colour is now appended as one Pixel rather than as four floats, and a bool goes in at its own width, not cast to int32_t. I still need to check that those overloads exist and behave well on Pixel padding. Width, height and factor stay in front, in the same order. Rows are visited in table order, so the key stays deterministic. The catalogue test should pin down that every detection row has a field.